Before any map is opened, the terrain legend in the map panel counts the views' empty placeholder cells as hexes, so "Clear" shows a non-zero count for a map that does not exist. The legend should report zero until a map is loaded, and then count that map's real hexes.

Past its early return, MapPanel::refreshLegend always calls countValues on the document's terrain layer. Before a map is read, the views still show empty cells backed by that layer, and their zero values land in the Clear bucket. So the legend claims hexes that aren't there. The fix is to skip counting when document_.hasMap() is false and leave the counts all zero. The rest of the refresh stays as it is, so the entries are still built and their labels updated, just with zero counts. I keep it in refreshLegend rather than trying to empty the layer, because the views and the hint logic depend on those placeholder cells.

In the picture test that covers the pre-map hint, I wait for the legend's QListWidget to fill, then check that the first item reads "Clear  0". After reading a 6 by 4 empty map, the same item should read "Clear  24". That pins down both the zero before a map and the real count after one.